The virtual room has three problems. If its settings path names a device or a pipe instead of a regular file, loading the settings never finishes. A noise seed above 2^31 that was saved to the settings file is lost on the next load and the default seed comes back, so a saved setup is not reproduced. The WAV reader for measured room responses is private to the virtual room, so other virtual devices that need to read WAV files cannot share it. Settings should load reliably, keep the seed exactly as it was saved, and use one WAV reader for everything.

LoadVirtualRoomSettings returns defaults when QFileInfo::exists(path) is false and otherwise hands the path to QSettings. The check only asks whether something is at the path, not what it is. A character device or a FIFO passes it, and QSettings would then read it without end. The right question is whether the path is a regular file, so I am switching to QFileInfo(path).isFile(). A directory or a missing path then returns the defaults the same way a missing file does. I'll add a short comment so nobody loosens the check back to exists().

The seed is a std::uint32_t, but it is read through the integer() helper as an int. The old code then applied max(0, seed) and cast the result. Any value above 2^31 cannot be an int, so the helper probably falls back, and the user gets the default seed instead of the one they saved. I'll read the value through number() as a double instead, since a double holds every 32-bit unsigned value exactly. I'll only take it when it is finite and at most 4294967295.0, round it with std::nearbyint, and clamp negatives to 0 as before. A value past the top of the range, or a NaN, leaves the default in place rather than wrapping. A fractional value rounds instead of truncating. I prefer this to a change in integer(), because the other integer keys such as latencyFrames really are ints and should keep their current behaviour.

The WAV reader has to move. readWav, its le16/le32 helpers and the WavData struct are file-local in this unit, and other virtual devices, probably the CD player, need the same parsing. I'll move them into a shared WavFile unit under platform/velk, exposed as ReadWavFile and WavData. The virtual room will then include the header and call ReadWavFile where it called readWav. The parsing rules should move unchanged. That means walking the RIFF chunks and honouring the extensible sub-format. It also means accepting only 16, 24 and 32-bit integer or 32-bit float samples, mono or stereo, rates from 8000 to 384000 Hz, a block size that matches the format, at least one frame, at most ten seconds, and a file of at most 256 MiB. Non-finite floats still become zero.

One detail needs a look. The failure text begins with "Virtual room: cannot use the response file", which no longer fits once other callers use the reader. I need to decide whether the shared reader words its errors neutrally or takes a prefix from the caller. Either way, the room's own message should still name the file and the reason. I also need to check whether the includes readWav relied on, such as cstring, cmath, QFile and QDir, are still used here, and add the new file to the build.

The surrounding work is a general hardening pass over file handling: the save path now syncs to disk and reports a full disk, and the measurement reader is being fuzzed. These two fixes fit that pass, but they are small and local to this file.

For tests, I want a FIFO created at the settings path to load the defaults and return promptly. A directory at the path should do the same. The seed needs its own checks. 3000000000 and 4294967295 should survive a save and load unchanged. A negative seed should load as 0. A seed above 4294967295 should keep the default. The measured-room path needs coverage too. The existing WAV cases, both the accepted formats and each refusal, should pass against the shared reader with the same sample values. A stereo response should still reach the two-channel branch in ComputeRoomResponses.